TIFF input loses quality and handles some files poorly. 16-bit images are cut to 8 bits before alpha is composited, before MinIsWhite is inverted and before CMYK goes through the profile, so rounding piles up. Palette images always go through libtiff's RGBA route, even when stored plainly, and palettes written with 8-bit entries are misread. A file whose pixel data runs past its end is only noticed partway through decoding. libtiff's messages also carry an odd "TIFF:"-style prefix. Wanted: full-precision colour work, direct palette reading, an early truncation refusal and clean error text.

Today `ReadSamples` turns each row into 8-bit samples with `Widen` and only then applies MinIsWhite inversion, CMYK conversion and alpha. `WithAlpha` works on 8-bit values. So a 16-bit image is rounded to 8 bits, then composited on white or un-premultiplied, which divides by alpha, and then rounded again. Premultiplied samples with small alpha suffer most. CMYK has the same problem: `cmyk.Convert` gets 8-bit inks even when the file holds 16.

My plan is to keep everything at 16 bits until the last step. `Unpack` replaces `Widen`. It scales samples of any depth to 16 bits (v × 65535 / max, which is exact for 1, 2, 4 and 8 bits because 65535 divides evenly) and copies 16-bit samples as they are. `WithAlpha` becomes a 16-bit function that uses 64-bit intermediates, since c × 65535 nearly fills 32 bits. A single `To8` rounds to the output at the end. For CMYK, I extend `CmykToRgb::Start` to take a sample count and a byte width, and pass 2 so lcms2 reads the 16-bit buffer directly. The JPEG caller passes 1. The alpha step then reads back the 8-bit RGB that lcms wrote, times 257. In `ReadRgba` I feed the 8-bit values times 257 through the same function. For 8-bit input, To8(c × 257) gives back c exactly, so that path only moves onto shared code.

Palette images never count as `direct` today, so they always use the RGBA interface. I want contiguous, top-left palette images of 8 bits or fewer to go through the sample path. That means `Unpack` must leave indices unscaled, which is what its `index` flag is for, and the colour map must live in `Layout`. `AllGrayPalette` becomes `ReadPalette`. It still reports whether every entry is gray, so a gray palette still becomes 8-bit gray output, and it now also fills three 16-bit tables. Writers widen 8-bit entries as v × 257 or v × 256, and the top byte is v either way. So I take the top byte and multiply by 257 to make both agree. A map whose entries are all below 256 was written with 8 bits, and I take those values as they are. When the page is not direct, I clear the first table, because libtiff applies the map itself there.

For truncation, I want to refuse before allocating or decoding anything. I take the largest offset plus byte count over `TIFFNumberOfStrips`, which probably also counts tiles in a tiled file (worth a look), and compare it with `in->size` through `RefuseTruncated`. Then a file cut short gets a clear message naming where it ends, instead of a libtiff decode error somewhere mid-image.

For messages, `OnError` keeps libtiff's first message verbatim, and libtiff often prefixes it with the name given to `TIFFClientOpen`. I pass "input" as that name and strip a leading "input: " so the reason reads cleanly after "unreadable TIFF: ".

Tests should cover several things. A 16-bit premultiplied RGBA image with low alpha should match the exact division to within one level. 16-bit MinIsWhite should come out correctly. A 16-bit CMYK file should convert without refusal. 8-bit palette images with ×257 maps, ×256 maps and narrow maps should give identical output. A gray palette should still give 8-bit gray. 1-, 2- and 4-bit palette indices should look up the right entries. A file cut inside its strips should be refused with the truncation text before any decoding. A corrupt header's message should carry no "input:" prefix.